When the user zooms the work sheet, objects whose text should scale, such as labels, keep drawing their font at the old size, so text and geometry drift apart. Fonts should follow the current zoom while an object sits on the work space. They should fall back to 100 % when the object moves into a label panel, and its stored bounds should be unaffected.

Today ChooseZoom rescales the work-space objects' geometry, but nothing tells a sheet object what zoom its font should use. SwitchLabel moves objects from the work space into a panel without any font reset either. I want sheet objects to get a notification, ApplyZoomFont(int zoomPercent), on the ISheetObject interface, probably as a no-op default, so only font-bearing types react. During a zoom change I call it with 100 first, while storing unzoomed state, and then with the new percentage. When SwitchLabel reparents objects into a panel, I call it with 100, because panels are not zoomed. Tying this to the existing zoom and reparent paths is simpler than having each object track its parent's zoom on its own.

The test should use a minimal object that records every zoom it receives. After choosing "250 %", the last call must be 250 and 100 must appear earlier. After SwitchLabel(2, 1), the object should belong to panel(0, 0) and its last zoom should be 100. Its bounds should be back to (10, 10, 50, 20), and the work space should be empty. I should also check that ChooseZoom's string parsing handles the "250 %" form.